Double-click picking in the 3D view is only tested on the cube scene. We don't know whether every sample model, and every file in the shared data folder, can be picked, outlined and deselected without crashing. We need that coverage across all openable files. Files that cannot open, or that show nothing clickable, should be skipped rather than failed.

The large-scene question also needs fixing. It counts the hidden ground's two triangles, prints an ungrouped count, and warns of processing taking "forever". Only drawn triangles should count, shown with grouped digits, and the wording should be calmer.

Picking is checked in this suite only against the cube that `init` loads before every test. That says little about the range of real files people open: meshes of very different sizes, scales and orientations, and formats like .dae, .kmz and .kelvane. I want a data-driven test that walks every model file under the samples folder and, when it exists, the shared data folder. It needs to cover both upper- and lower-case extensions, sort the list, and name each row by its last two path parts so failures are readable. When the shared folder is absent, a warning says that only the samples ran, so a thin run is visible rather than silent. `init` must not load the cube for this test, since each row loads its own file.

Not every file will open, and that is not what this test is about. After `loadScene`, if the window title doesn't end with the file path, I close any `loadErrorBox` and skip the row. Then I force an update and wait for `drawCount` to advance, so I don't grab or click a view that has never painted.

For deselection I look at the pixel at (1,1). If it is near black, it is background. I set model 1 selected in both the viewer and the window, double-click there, and expect -1 in both. If the corner isn't background, I don't guess; I just leave that check out for that row.

For selection I need a point that is surely on some model. I project the faces of each model from index 1 upward, since 0 is probably the ground. I sample fewer than about 4000 faces per mesh so huge meshes stay fast, and take the centroid of the face with the largest screen area whose middle lies at least 2 pixels inside the view. Whatever is in front of that point is still a model, so asserting `selectedModel >= 1` is fair. If the best area is under 40, the models are edge-on and the row is skipped. After the click I check that the window agrees with the viewer, that the material dock is enabled, and that the grab contains yellow outline pixels. The failure message joins `picks` to show what the picker saw.

Answering modal boxes needs cleaning up too. The current `answerMessageBox` fires a single zero-delay timer and silently gives up if no box is up yet, which is racy. Other suites carry their own retry loops. Moving all of them onto one `answerModal` helper in the shared test support removes the duplication and the timing luck.

Finally, `largeSceneQuestion` has to follow the new counting. With 10000 model triangles, `triangleCount` is 10002 because of the ground, yet `confirmLargeScene` must pass without asking, since the hidden ground is neither drawn nor rendered. With 10001 it must ask. The expected text becomes "This scene has 10,001 triangles. Processing it may take a long time…", with digits grouped regardless of locale and no "(or forever)". The test should pin down both sides of that boundary and the exact message.